The NVMe feature sources and a few neighbouring files (the SCT transport, the XML property helpers, the NVMe feature header) are formatted inconsistently. Brace placement differs between files, some lines wrap at a narrow width while others run long, and macro continuation backslashes are ragged. Running the project's formatter on these files produces large diffs, which buries real changes in review noise. I want these files brought into line with the formatting style the rest of the project is meant to follow. Behaviour must not change at all.

Right now this file mixes styles. The `OptionRow` enum and the anonymous `DISPLAY_NAMES` struct open their braces on a new line. The `properties` accessors such as `FeatureId()` and `NamespaceId()` are one-line functions with inline bodies. The `decodeField` switch puts each `case` label and its `return` on separate lines. Several entries in the `DESCRIPTIONS` table and the ternary that builds `value` from the completion entry's `dw1` and `dw0` wrap at a noticeably narrower width than other lines in the same file. The other files show the same drift in the opposite directions: `nameValueProperty` keeps its opening brace on the signature line, and the `SXV_NVME_FEATURE_CLASSES` macro has backslashes at uneven columns.

The cause is simple. These files were edited by hand, or under different settings, and never run through one consistent formatter pass. The fix is to reformat them under a single set of rules rather than adjust lines piecemeal. A hand-tuned compromise would drift again the next time someone saves with the formatter enabled.

The rules I am applying are those the output has to agree on everywhere. Class, struct and enum braces attach to the declaration line, so `NVMeFeature`, `OptionRow` and the struct in `DISPLAY_NAMES` become attached. Function bodies always open on their own line, so the accessors and the SCT setters are expanded rather than kept as short inline functions. Short case labels collapse onto one line when the statement fits, which tidies `decodeField` and the `Encode::None` fall-through in `setEncoded`. The column limit is wide enough that the Kelvin conversion and the completion-entry ternary each fit with much less wrapping. Macro continuation backslashes align to one common column.

The `DESCRIPTIONS` table needs care. Entries whose last element is a nested braced setter, such as `DYNAMIC_MMIO`, `TEMP_THRESHOLD`, `SMBUS_ADDRESS` and `RESET_CRC`, get broken one element per line. Entries ending in `NO_SETTER` stay packed on one or two lines each, probably because the nested brace list changes how the formatter lays out the outer initializer. That reads a little unevenly. Still, I would rather accept the formatter's output than fight it with per-line suppressions that someone has to maintain.

Semantics are what matter, so I have to confirm that nothing moves except whitespace and line breaks. The reflowed ternary keeps its grouping: the whole `(dw1 << 32) | dw0` expression is still the true branch and `0` the false branch. The Kelvin case still subtracts `KELVIN_OFFSET` before the `int32_t` cast. The fall-through from `Encode::TrueOnly` into `Encode::None` is preserved. In the feature macros, every continuation line must still end in a backslash, with nothing after it, including in the last line of `SXV_NVME_FEATURE_MAKE` before the closing brace. The order of the `DESCRIPTIONS` entries and their field values must be exactly as before.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the real invariant worth keeping in CI so the drift does not come back. If the toolchain makes it easy, comparing object files before and after would confirm there is no code change at all.